When a host makes its first runs on two threads at once, the one-time start of the plug-in's private OpenMP runtime can run twice and corrupt the runtime's process registration. Separately, a host's LLVM runtime should be left alone, not treated as the plug-in's own. Concurrent first calls must be safe, and the header must say so.

Today PrepareParallelRuntime guards StartBesideOtherCopies with a plain static bool. The bool's comment assumes calls come only from the host's thread, but a host may make its first runs on two threads together. Both threads can then see false. The second may read the registration while the first has it hidden, then put back what it read. I want a function-local static initialized from StartBesideOtherCopies, so C++ magic-static rules make the second caller wait until the first finishes. A hand-rolled mutex or std::call_once would also work, but the static is the smallest form. kmp_set_blocktime stays per call, because blocktime belongs to the calling thread's teams and a new host thread needs it too.

The implementation file currently keys the start-up on KMP_VERSION_MAJOR, so a host-shared LLVM runtime also gets started. I'll key it on a build define, VEXO_PRIVATE_OPENMP_RUNTIME, set where the plug-in links its own copy. The file should #error if that define is set but KMP_VERSION_MAJOR is missing. The build scripts still need a look to set the define for the Windows plug-in.

This header's comment must say that the build decides which runtime is private, that concurrent calls from several host threads are safe, and that a shared runtime, LLVM's or another, is left untouched. A test should make two threads call PrepareParallelRuntime simultaneously and check that the start-up runs once and leaves the registration intact.